When several runs start at once in the same working directory and their profiles use a configured destination, each one rewrites SapRfc.ini and then asks the RFC library to open the connection. The library reads that file itself, so one run can end up connecting with another run's settings. Runs that need SapRfc.ini should take turns between writing it and opening the connection. The wait should be bounded rather than hang the run. When a run goes ahead without its turn, the console report should say so.

Today `rfc_open_connection` fills the connection records. Without a configuration it calls `RfcOpen`. With one it writes SapRfc.ini through `replace_file` and then calls `RfcOpenEx` with the profile's connect string. The replacement already keeps the library from ever seeing half a file. Nothing stops a second process from replacing the whole file between this run's write and the library's read, though. The window is the write plus the whole `RfcOpenEx` call, since the library probably reads the file during the open.

I'll take a named cross-process lock, "saprfc", exclusively around the write and the open, and release it once `RfcOpenEx` returns. The wait on the lock goes inside a `WaitingIn` so the deadline machinery can name what the run is stuck on. The wait is bounded by a timeout. If the lock can't be had in time, the run still writes the file and opens the connection rather than failing, because refusing to run is worse than a rare mix-up. The caller has to learn that this happened, so the function returns an `OpenedConnection` holding the handle and `configurationLocked` instead of a bare `RfcHandle`. The single-system caller changes to unpack it and, under `consoleReport`, write a line about the unlocked configuration. Any other caller of `rfc_open_connection` still needs a look. The `RfcOpen` path never touches the file, so it takes no lock.

I'll split the configured path into a helper so the lock is closed on every way out, including when `replace_file` fails and the handle is 0. Tests should pin down several things. An uncontended open reports the lock as taken. A timed-out wait still attempts the open and reports it as not taken. The plain `RfcOpen` path never opens the lock. The lock is released after a failed file write as well as after a successful open.